A command like "volup 255" currently reaches the player as 256 separate one-step volume calls, each a round trip to the player. The player interface should take a whole volume move in one call, so that long volume lines stay cheap. The test recording player should also keep showing how far each move went.

Today stepVolume(int direction, done) moves the volume by exactly one step up or down, so a long volume line needs a loop of calls. I am changing the interface to take a signed step count. MPD can take that count in one command, clamped to 100 either way. MPRIS can read the volume once, add the count and write it once. Winamp still has to send one message per step, and it stops at the first step that is not done. Signatures across the selector, the backends, the test call helper and the benchmark all change to match.

In this recording test player, stepVolume now records "volume up N" or "volume down N", with N as the absolute value of steps, so it needs <cstdlib> for std::abs. Zero steps will record "volume up 0". The tests that match the old bare "volume up" and "volume down" words probably need updating, and they should check that the count the line asked for is what reaches the player.